With the English language file loaded, parts of the window still show Russian. The tone panel carries hard-coded Russian captions, tooltips and a status note, and the strike-force dialogs always take their built-in wording. Every visible text should come from the catalogue, so a language file can translate all of it.

Today the tone group box builds its title, the invert check box, the reset button and its tooltip, and the black, white and gamma labels from Russian string literals. The strike-force dialogs, TStrikeHelth and TForm3, call TextCatalogue::BuiltIn, so a loaded language file never reaches them. I will give these widgets the live TextCatalogue and add keys for the tone texts. That includes a note made of two parts, ToneNote plus ToneNoteInverted, which the status line shows. I keep that note word for word the same as what ToneLevelsText prints for the command-line tool, and empty when the levels are neutral.

The new keys take codes from the free 3000..8999 range, so an old language file that lacks them falls back to the built-in wording. The catalogue test's key count has to end at the new last key, ToneNoteInverted, not at SecondLayoutTitle. A free-range code must name only one text, or two keys would silently share one translation, so the test also checks those codes are unique. A window test with the shipped English.lng should find no Cyrillic text anywhere.